The viewer's grid shows column titles and cell text through the 8-bit list-view messages. Any character outside the system's code page is lost. Cyrillic, Greek, Japanese, accented Latin and emoji in a UTF-8 document come out garbled whenever the code page is not UTF-8. The grid should be a Unicode list view, so titles and cells read exactly as the document wrote them, whatever the code page. Ill-formed bytes should show as replacement characters. Text too long for the control's buffer should be cut only between whole characters, never mid-character.

Today `cell_text` writes a cell's 8-bit text into a char room, and the binding answers `LVN_GETDISPINFOA` and inserts columns with `LVCOLUMNA`/`LVM_INSERTCOLUMNA`. The window test even records that `LVN_GETDISPINFOW` goes unanswered. Those 8-bit strings are read in the system's code page, so the document's UTF-8 survives only when that code page happens to be UTF-8. The fix is to answer in UTF-16: convert titles when inserting columns, and add a UTF-16 counterpart of `cell_text` that the display-info handler calls.

I keep `cell_text` and add `cell_text_utf16` beside it rather than converting its output afterwards. The new function shows the same text: `\N` as "null", `\\N` as written, empty for rows or columns out of range. It writes as many whole characters as fit in m - 1 units, ends with a 0 unit and writes nothing when m is 0. It must never split a surrogate pair, so one free unit before the terminator cannot hold an astral character. Ill-formed bytes become U+FFFD, one per maximal part, through the conversion in text/utf8.h, and the cost stays bounded by what is written, not by the field length. Titles may be longer than a small stack buffer. In that case I size them with `utf16_length`, fall back to malloc, and insert an empty title if that allocation fails.

Tests pin this down. Mixed scripts and an emoji come through as characters, "bad \xFF\xC3" becomes two U+FFFD, and a room of 4 holds "Каб" or one emoji pair. A room of 2 holds nothing, and a room of 0 leaves the buffer untouched. The paint test must now see `LVN_GETDISPINFOW` and never `LVN_GETDISPINFOA`. The hostile-file probes compare wide text, converting expected headings through `utf8_to_utf16`.